The Oracle-to-PostgreSQL translation code (translator, translation cache, translation results and errors) sits inside the connection layer under tk::connect. It should become its own module, so that translation can be built, used and tested without pulling in the session and libpq connection code.

The session includes connect/OracleTranslator.hpp and connect/TranslationCache.hpp today. It refers to Translation, TranslationError and TranslationCache unqualified, because they live in the same tk::connect namespace. I am moving the translator into a translate directory and a tk::translate namespace, so Session has to follow. It keeps its own namespace and now names translate::Translation, translate::TranslationError and translate::TranslationCache explicitly. That touches the private translate() method, runOracle's local, checkInsertArity's parameter and the translations_ member in the header, along with the includes. I could add using-declarations in the session header instead. Explicit qualification keeps it clear which types come from the new module, and it avoids leaking aliases into every file that includes the session header.

Nothing in the behaviour should change. translate() still turns a TranslationError into ORA-00900 through databaseError, and runOracle still calls runNative when insertTable is empty. The other users of these headers probably need the same include and namespace update, and the build files need the new sources. The existing translation and session tests should pass unchanged. The one new thing worth checking is that the translate module compiles and links without libpq.